Picking a buffer time for every mixer with the buffer-size program currently has no effect once a driver has been used. The program writes the new value only under the Global settings key. The drivers read a mixer's own value first, and their status monitors store such a value at their first push. After that, changing the buffer time reaches no driver. The wanted outcome is that the chosen buffer time applies to every mixer, including ones that already have their own stored setting, and that the program still reports success or failure correctly.

Right now `setBufferTime` creates `Software\Orvo\UAC2\Global` under HKEY_CURRENT_USER with KEY_SET_VALUE, writes `BufferSizeMillisecs` as a DWORD, and prints "buffer ms=" on success. The comment still says the drivers read that value at their next set-up. That stopped being enough once each mixer's own key started taking precedence. A driver's status monitor writes a per-mixer value at its first push. From then on, that mixer's own value hides Global, so "every mixer" really means none.

I could teach the drivers to prefer Global, but that would defeat the per-mixer setting. It is simpler to have the program write the value where the drivers actually look. First I open the `UAC2` root with KEY_READ so I can enumerate it. Then I create `Global` beneath it, since it may not exist yet; creating it also produces one subkey for the loop to find. Next I walk the subkeys with RegEnumKeyExW until enumeration fails, which is the normal end. Each subkey gets opened with KEY_SET_VALUE and receives the value. Global is one of these subkeys, so it gets the value in the same pass.

A few details need care. Any open or set failure has to stop the loop and land in `e`, so the error message still shows. Both handles must be closed, and each only if it was opened. The name buffer holds 256 characters, and I build the string from the returned length. The status check (one thing that would have to change elsewhere) needs a look: it should count a pushed setting only when the value really changed, or monitors will push again.

The tests should run two host processes with the ASIO debug log enabled. Their status monitors share the device's settings-pushed byte, so together they should push once. After the buffer time changes, they should follow the new value and then stay quiet, and the mixer should still play the hosts' full sum.